The program frame is welded to one window system. It reaches the backend through free platform functions to start and stop it, run and quit the message loop, and ask whether the program is headless. So the entry point cannot choose which window system the program runs on. The POSIX entry also cannot pass its own readiness watchers to the console and the control socket. The entry point should build the backend and hand it to the frame.

Tests and other code should also be able to load a registered window by id without a failed load ending the program. Entries and loaders should be able to capture state rather than be bare function pointers, so the POSIX room can keep its control socket open around the service's entry.

Today startProgram takes a plain function pointer and stores argc/argv in the frame's static state. initRuntime, runMessageLoop, noteWindowDestroyed, requestProgramClose and isHeadless each call straight into platform:: functions. MessageBox does the same for its headless check and for showing the box. loadStartWindow looks up the registered loader and makes any miss or failure fatal.

I want startProgram to take a WindowSystem reference and keep a pointer to it in FrameState for the length of the call, cleared again before it returns. Every backend call then goes through that pointer. I keep the frame as process-wide state and do not thread the window system through every caller. The fatal path, the allocation-failure operators and close requests from signal handlers reach the frame with no caller to pass anything, so I note that next to frame(). I expose programWindowSystem() for code such as MessageBox and the console test child, which re-enters startProgram with the window system the test binary's main made.

Edge cases. Outside startProgram there is no window system. initRuntime must then do nothing, quitting the loop must be skipped, isHeadless should report true, and MessageBox falls back to printing. ApplicationEntry and StartWindowLoader become std::function so main can pass a lambda capturing the Qt readiness watchers. I split loadWindow out of loadStartWindow so a miss returns false and only the start window stays fatal. Both mains need to construct their factory and window system, and registerConsoleModule now takes the watchers. Tests should pin down the following:
- programWindowSystem is null before and after startProgram.
- isHeadless is true there.
- loadWindow returns false for an unknown id without ending the program.
- A second endProgram does not rerun the end routine.